The test-plan result file written from the model window does not reliably say which plan produced it. Its title takes "Roto" or "Orto" from whatever the plan window shows now, and it names no factors. The level and interval lines are written for parameters 1..Nf rather than for the parameters the plan's columns actually vary. As a result, the designer window can read results from a different plan as long as the counts match. The header should describe the plan in force: its type, its factors, and the levels of those factors. The reader should refuse a file written for any other plan.

Today writeTestPlanHeader takes a rotatablePlan flag, and testPlanTitle builds the first line from Stat.Nf and that flag. Form2 gets the flag from the plan window's current option through planIsRotatable, so it reflects the option, not the plan that was built. The factor lines loop m from 1 to Nf and print ZeroLevels[m] and VariationIntervals[m]. That is only right when column m varies parameter m. Column m actually stands for parameter Stat.FactorIndex[m], so I index the levels through FactorIndex. I also drop the flag entirely and take type and factors from Stat. That is better than fixing how Form2 reads the window, because the file must describe the plan in force whatever the window shows.

The title has to be written by the model run, printed in the orbit picture, and parsed by Form18. So I move it into one shared piece, core/stat/TestPlanResultFile.h, and remove testPlanTitle and planIsRotatable. Form18 then compares the parsed type and factor list with Stat.PlanType and FactorIndex. On a mismatch it shows both plans. A file of the same plan but with wrong counts, such as more zero points, is still refused by its counts. A title in the old form, which names no factors, is refused as well, since there is no way to check it. Tests should cover a file with more factors, an orthogonal file, extra zero points, and an old-style title. Each case should check the exact message and that nothing from the file is used. The existing test helper calls writeTestPlanHeader with the argument true.